The installer identifies its start directory at launch and checks that identity each time it returns there. It refuses to run if the directory cannot be identified, and it stops if the identity no longer matches. On Windows the start directory cannot be renamed while the run is in it or below it, so its path already leads back to it. The check, the launch failure and the support for them are wanted gone.

Today this header declares a cut-down BY_HANDLE_FILE_INFORMATION with only the volume serial and the two file-index words. It also declares GetFileInformationByHandle and FILE_FLAG_BACKUP_SEMANTICS, so that CreateFileA can open a directory with no access just to identify it. The installer uses these three things only for start_identity, identify_current_directory and in_start_directory. The POSIX layer backs them with an O_PATH | O_DIRECTORY open and an fstat that maps device and inode. I am dropping the check instead of hardening it, because Windows already keeps the start directory from being renamed while the run is inside, so returning by path with SetCurrentDirectoryA is enough. Once the check goes, the record, the function and the flag have no users. I remove them here, and the comment on opening existing files goes back to covering only sources and copies.

Other places have to change too. The layer's CreateFileA must lose its directory branch and ignore the flags argument, and GetFileInformationByHandle must go. WinMain must lose the "could not be read" exit, and the comment in move_files should say why the path is trusted. The swap test can no longer rely on the identity check. Its trigger moves from chdir to an open of a path ending in "/LIB", and it must pass the mode through when O_CREAT or O_TMPFILE is set. Its own decoy creation must call __real_open so it does not recurse. What the test should then expect of the run after the swap still needs a look.